In TQuillPerlSyn::Next, the call to the dispatch table is written on a single very long line listing six handler procs. It runs far past the line width the rest of the code keeps. It should be wrapped the same way as the other highlighters' Next methods so the file stays readable and formatter-clean.

Next sets FTokenPos to Run and then hands the current character UAt(Run) to TQuillPerlTables::Dispatch().Call, with six member-function template arguments. The arguments are SpaceProc, NumberOrPointProc, Word, IdentProc, SymbolChar and OperatorProc. All of it sits on one line. The SQL, PHP, Java, Pascal, C++ and other highlighters get the same treatment alongside this, so I follow their layout. The .Call goes on a continuation line, the template arguments break after Word, and this, UAt(Run) drops to its own line because the closing bracket leaves no room.

The change is whitespace only. The order of the template arguments matters for which table entry maps to which proc, so I keep it exactly as it is and change nothing else. There is no behaviour to test beyond the existing Perl highlighting tests still passing and the formatter reporting no diff on this file.